Several test files carry their own copies of the same small helpers: a hex-string-to-bytes decoder and unique_ptr deleters for OpenSSL EVP_PKEY and EVP_PKEY_CTX. This SM2/SM3 test file is one of them. The copies can drift apart, and fixing one does not fix the others. The tests should share a single definition of each helper, and test behaviour should stay the same.

This test file defines from_hex locally. It walks the string two characters at a time while i + 1 < size and parses each pair with std::stoi base 16. It also declares pkey_free/pkey_ptr and pctx_free/pctx_ptr wrappers around EVP_PKEY_free and EVP_PKEY_CTX_free. The same pieces show up in the RSA, SM2 session, RC2, asym and crypto dispatch tests. I want one shared header for the OpenSSL pointers and one for hex, both in a test_support namespace. Each file then pulls the names in with using-declarations, so call sites such as sm2_key() and from_hex(...) stay as they are.

Edge cases matter in the hex helper. The cert support code's unhex used to skip non-hex characters before decoding, and it now just calls the shared from_hex. So the shared version probably filters too, and I need to check that this file's hex inputs decode the same way under it. I still need to look at that header. Tests should still pass on the existing SM3 and SM2 vectors. A small check of from_hex on odd-length input and on input with spaces would pin its behaviour down.